While the dictionary is being built, the progress dialog stretches sideways whenever the build script writes a long line, so it can get wider than is comfortable or even wider than the screen. When the build finishes, the progress dialog also stays visible behind the result message. It should keep a steady width with wrapped text and be gone before the outcome appears.

Today buildDictionary creates the QProgressDialog with the cancel text and a 0..0 range in the constructor. It only calls setMinimumWidth(480), and every lineWritten goes straight into setLabelText. The default label does not wrap, so a long script line widens the dialog, and a minimum width puts no upper limit on it. My fix is to give the dialog its own QLabel with word wrap turned on and to fix the dialog's width at 520. I set the title, cancel text and range through setters so that the whole setup reads as one sequence.

In the finished handler I call deleteLater, and right after that the code opens a QMessageBox that runs its own event loop. The deferred delete probably does not happen until that loop ends, so the progress dialog stays on screen behind the result. I hide it explicitly first. I avoid close() because the dialog's close handling emits canceled, and that signal leads to DictionaryBuild::cancel. I do not want to depend on the disconnect to block it. The test should record whether any QProgressDialog child is visible while the outcome box is up, and it should expect none.